The engine always opens a window and draws into that window's swap chain, so nothing can be rendered where there is no display, such as headless test machines or batch jobs that only need the pixels. I'd like to be able to choose, when creating the engine, to run with no window and no surface. Frames should then be drawn into an image the engine owns, with the same pixel format, and be readable back as usual. Scripts should still be able to poll events, ask whether to close and read the cursor in that mode, and get sensible answers.

Today OrvApp holds the window by value and builds the device from it. It also holds the frame ring, the swap chain, the rebuild flag, the last drawn extent, the readable slot and the reusable draw list. The frame machinery lives in the class too: rebuildSwapChain, prepareFrame, recordFrame, recoverAbandonedFrame and release. Every one of these assumes a window. Callers reach the window directly through getWindow(), and run() polls it and checks for a lost window system. A missing display is therefore a hard failure at construction.

I could scatter "if there is a window" branches through OrvApp. But the frame code is already the most delicate part, with its abandoned-frame recovery and a rebuild that only replaces the target with a complete new one. Duplicating those paths for a second target type inside the app would get messy. Instead I'm moving acquire, submit, present, recovery and scene lowering into a FrameLoop. It works against a render target that is either the swap chain or an offscreen image. OrvApp keeps ownership and lifetime order, and passes the loop a nullable window pointer plus a fixed size. The renderer is then told about a generic target rather than a swap chain. That means a renderer-side rename, which still needs a look in both renderers. The device has to accept an optional surface request instead of a window. Lowering moves with the loop.

In the header, the window becomes a unique_ptr, created only when not offscreen, and it stays declared before the device. getWindow() goes away. In its place come pollEvents, shouldClose, isClosed, cursor and isOffscreen, so scripts never touch a window that may not exist. Without a window, pollEvents does nothing. shouldClose stays false until the script closes the window, tracked with an offscreenClosed flag, and the cursor is nowhere. drawnExtent forwards to the loop. The loop is declared after the renderer, so it would be destroyed first anyway. I still reset it explicitly in the destructor, then wait idle, then drop the renderer. With the loop owning the target, the constructor's try/release wrapper loses its purpose. If the loop fails to construct, its pieces unwind through their own destructors. That is probably fine since nothing has been submitted yet, but it is worth checking.

There are several edge cases. closeWindow must have the loop release its swap chain before the window goes, because the swap chain's images live on the window's connection. In offscreen mode, closeWindow only sets the flag. Offscreen frames have a fixed size, so the wait for a non-zero window extent does not apply. The offscreen image is built once, not rebuilt on every resize. Its format should match what the swap chain takes here, B8G8R8A8_UNORM, so pixels compare equal across both modes. run() must only do the lost-window-system check when a window exists.

I also need to update the rest of OrvApp's drawing and readback to forward to the loop. Any callers of getWindow in bindings or demos must switch to the new calls.

Tests should build the engine offscreen with no display available, draw a frame, and read pixels back. The byte count should be width times height times four, and the content should equal the windowed result for the same scene. drawnExtent should be zero before the first frame and equal to the requested size after it. Reading back before any frame should throw. shouldClose and isClosed should stay false until closeWindow and be true after it, and isOffscreen should report correctly.